The patch maker window's help tips, the small signs beside each path picker, the app ID and version fields and the Start button, should read in Korean, as the studio's staff who use the tool read them. The tests also need a single source for those texts, so they can check that each sign shows the intended tip and that no character renders as a box. Separately, the frame's header pulls in every wx control header, and its control pointers start out uninitialised. Code that includes it should build lighter, and the pointers should never hold garbage.

Today the core frame header includes wx/bmpbndl.h, button, combobox, filepicker, panel, statbmp, stattext and textctrl alongside wx/frame.h. It declares some thirty raw control pointers (panels, labels, help bitmaps, pickers, the combo, text fields, the Start button, the log) with no initialiser. They hold indeterminate values until the core frame's constructor assigns them. The help tip strings live wherever that constructor sets the tool tips on the help bitmaps. I still need to look at what they say there and how they are converted to wxString.

The staff who run this tool read Korean, so the tips beside the previous version, current version and patch folder pickers, the app ID and version fields, and Start should say in Korean what to do. A test has to compare what each help sign shows against what was meant. Duplicating the strings in the test would drift, so I am putting them in the header as inline constexpr const char* constants, kPreviousVersionHelpTip through kStartHelpTip. The constructor and the tests then read the same text. The test support already gains formTextsOf, which walks a form's children in creation order and gathers the static texts' labels and the tool tips of static bitmaps. It also gains charactersWithoutGlyphs, which asks fontconfig which characters no installed font can draw. Both fit this well.

The literals are UTF-8 bytes in a narrow string. Constructing a wxString from a plain const char* goes through the current locale, which would garble them on any machine not in a UTF-8 locale. So wherever the constructor sets each tip, it must convert explicitly from UTF-8, probably through the same Gui::controlText helper the app frame now uses for its title. I also need to confirm the build treats source files as UTF-8, because MSVC otherwise reads them in the system code page. There is no tip constant for the environment combo. Its help sign stays as it is now, and I should check that it still gets a tip in the intended order.

While the header is open, I am replacing the control includes with forward declarations of wxButton, wxComboBox, wxDirPickerCtrl, wxPanel, wxStaticBitmap, wxStaticText and wxTextCtrl. Only pointers are declared here, so wx/frame.h is enough. That means every translation unit that touches the controls has to include their headers itself. The app frame source now includes button, combobox, filepicker, panel and textctrl. The core frame's own source needs statbmp, stattext, bmpbndl and the tooltip header, and tests that reach into the controls need them too. Anything that compiled only thanks to the header's transitive includes will break, and the build will show where.

Giving every member pointer a nullptr default initialiser costs nothing. It makes any early access fail plainly instead of through a stray address. One case is an event handler or destructor reached before the constructor has assigned everything. Another is a subclass member initialiser that runs against a partly built base. The app frame now hands logText to its log member and startButton, pathsPanel and settingsPanel to its job member in its initialiser list. That is after the base constructor finishes, so they are set by then, but the defaults remove any doubt.

The tests should pin down three things. The tips gathered from the form appear in creation order and equal the constants. The labels are whatever the layout intends. For the font family the window uses, charactersWithoutGlyphs returns nothing for each tip, so the Hangul actually renders on the test machine rather than as boxes.